Sorting records from the totals window and from the main records window reports failures differently. The totals window gives its own wording and never says whether the data file was left unchanged or could not be reopened. Both windows should report a failed sort the same way, with the same clear message and title.

In Quillary::sortRecords, a failed sortFile builds its message inline. It checks file_.isOpen() to choose between "The records could not be sorted… the data file has not been changed" and "The records were sorted, but the data file could not be opened again…", and uses the title "Sort failed". Taxtot does its own readAll, sort and replaceAll, with separate, vaguer messages. I'm moving Taxtot onto the shared sortFile with a SortOrder, so both callers need identical failure text. I'll put that text behind a shared helper, sortFailedText(file, error), plus a kSortFailedTitle constant, probably in the records maintenance header. Duplicating the string in two places would let them drift apart.

The helper must keep the isOpen() distinction. Reopen failure is the case where the user has to close the window. The Lastrecord refresh and uprec() after the call stay as they are. A test should check both message variants, depending on whether the file stays open, and the title.